Right now the report layer can only produce one page of text boxes and lines, written as a one-page PDF. The day close report needs more. It runs over several pages and carries a chart, so a page has to be able to hold a picture. A whole multi-page report also has to come out as a single PDF, whether the pages are items spread across one layout or a list of prepared pages. The preview's "save as PDF" should also offer a sensible name for each kind of document instead of always assuming a receipt.

Today `PreparedReport` holds a list of texts and lines, and `paint(QPainter&)` draws all of them onto one page. `writePdf` is documented as writing a one-page PDF, and `isEmpty` only looks at texts and lines. Nothing records which page an item belongs to, and there is no way to put an image on a page. `Report::prepare` copies the texts, lines and file name across, so any new content has to be carried through there as well.

The day close needs two things the model lacks: pages and pictures. I'm giving `TextBox` and `Line` an `int page` that defaults to 0, and adding a `Picture` struct with a rect in millimetres, a `QImage` and a page. With the default of 0, every existing one-page design stays valid without touching it. `pageCount` is the highest page index used plus one, so an empty or single-page design still counts as one. `paint` takes a page argument, defaulting to 0 so existing callers and the report test still compile. A new `paintAll` loops over the pages and calls `newPage` on the device between them. That keeps the "new page" decision in one place for both the printer and the PDF writer. Pages also get a `documentName`, defaulting to "收据", which `prepare` copies from the `Report`.

I could have modelled multi-page output only as a list of `PreparedReport` objects. But a design whose items span pages is more natural for a fixed layout. The day close, on the other hand, builds its pages separately, so I'm offering both: free `writePdf` overloads that take a list of pages, path or device, alongside the per-item page index. `isEmpty` must now count pictures too. A picture is scaled into its box keeping its aspect ratio and centred, so a wide chart in a tall box doesn't stretch.

Tests should pin down a few things. `pageCount` must be right for items on pages 0 and 2, with page 1 empty, which is probably still emitted as a blank page. A single-page design must keep producing exactly one PDF page. A list of pages must produce that many PDF pages. The preview-versus-print boldness check lives in the implementation file and report test, which I'll keep consistent with the new `paint` signature.